The record plan's disk dialog lists only the volumes that can take recordings. Any other mounted volume simply doesn't appear, and the user is never told why. Someone looking for a USB stick, a CD or a system partition can't tell whether it is missing, broken or deliberately skipped. The dialog should name the volumes it leaves out and give the reason for each. When nothing is left out, it should show nothing extra.

Right now `scanDisks` fills `m_disks` and the table from the volumes it accepts. Everything it skips disappears without a word. The record settings page is getting the same treatment: a word-wrapped note labelled `labelLeftOutVolumes`, filled from `CRecordVolumes::leftOutNote`. I'll reuse that helper here with `CRecordVolumes::leftOut()`, so the wording and order of reasons (read-only, not writable, and so on) stay identical across both screens. I won't build a second message in this widget. The settings page also adds the system disk to its list, because it filters that out itself. This dialog has no such step in the lines I'm touching, so I pass `leftOut()` unchanged. Whether the dialog ought to mention the system disk as well still needs a look.

Layout: the grid has the table in row 1 and the buttons in row 2. The note goes into row 2 and the buttons move down to row 3. The label starts hidden. After each scan I set its text and show it only when the note isn't empty, so a rescan that finds nothing left out hides it again. The settings test already checks that an empty list gives an empty note. A test for this dialog should find the label by object name, check that its text lists every left-out volume with its reason, and check that it goes hidden once no volume is left out.